The speech settings dialog is hard to use from the keyboard and does not fit small screens well. The captions have no access keys. Return does not press OK, and Return in the password box does not register the password. Focus does not start anywhere useful. A stored window size larger than the screen can leave parts of the dialog unreachable. When the text analysis for 「文章から作る」 is missing, the hint beside the editor is too narrow to wrap cleanly, and the user is never told what to run to install it. All of this should be fixed.

Today the constructor reads the stored width and height from the settings file. If both are positive it resizes and calls fit_and_centre_on_screen. showEvent calls fit_and_centre_on_screen again after load_at_showing. The dialog's controls sit at fixed design positions, so a window cut to a small screen simply loses whatever falls outside it. None of the captions carry an "&" letter, no label has a buddy, and no button is the default. The two play buttons share the captions kPlay and kStop, and TogglePlay compares against kPlay to decide whether a button is playing.

For the screen problem I plan to rely on helpers from window_fit.h, which the main settings form and the font picker also use, rather than fixing this dialog on its own. scroll_client wraps the design-sized client so that a window smaller than the design can still reach every control. set_wanted_size takes over the stored size, so the constructor only needs to collect a QSize from the ini file and hand it over together with the design size. A zero or unreadable size is probably left to that helper to reject, where the old code checked for positive values inline. At showing I call fit_to_screen, then again on a single-shot timer once the window manager has added its frame, guarded by isVisible so a dialog that closed quickly is left alone. Focus goes to ComboBoxDengonNo at that point.

For the keyboard, I add access keys to the captions. The number box, the interval editor and the speed slider have no caption of their own, so they receive focus through with_buddy on Label6, Label4 and Label1. The two play buttons must not share a letter. That forces kNaishoPlay and kNaishoStop with (&Y) beside the (&P) pair. TogglePlay, load_at_showing and idle_check must then choose the caption by button, otherwise the secret button's "not playing" test would compare against the wrong string and never start. BtnOK becomes the default button. The plain-text editors keep Return for new lines because they consume the key themselves. EditPassWord gets an event filter: Return or Enter clicks BtnPassWord, but only while that button is visible and enabled, so an empty or hidden registration is never triggered. The existing EnabledChange handling for MemoNaisho stays in the same filter.

For the missing analyser, the hint text is broken by hand as 「open-jtalk と辞書を」 on one line and 「入れると使えます」 on the next, so the word wrap cannot split "open-jtalk". A new LblBunshoCommand spans the width under the interval note, is selectable with the mouse so it can be copied, and stays hidden by default. show_install_command extracts the text between the first 「 and the following 」 in the reason string. If either bracket is missing, or the brackets are adjacent, the command is empty and the label stays hidden. I still need to confirm that the reason strings really quote the command this way. The header needs the new member and method declarations.

One tradeoff: I place LblBunshoCommand between Label5 and CheckBoxNaisho in the design rectangle and use a small font. It should not overlap either control, but I need to check it against kLower.

Tests should cover several points. Each play button toggles with its own captions. Return in the password box registers only when BtnPassWord is enabled. The command label shows the bracketed text and hides when none is found. Each buddy receives focus from its access key. An oversized stored size ends up within the screen.